RenderDevice can only draw into and read from the window. Offscreen targets are needed for shadow maps, post-processing and readback, so a framebuffer must be bindable as the draw target, the read target, or both. A framebuffer has no window y-flip, so projection, viewport, face culling and two-sided stencil must follow the target automatically. Buffer choices written for the window must not raise GL errors. The 2-D push/pop helpers should be able to target a framebuffer and return cleanly to the window afterwards. The GL tests must cover all of this.

Today the device always assumes the window is the target. invertY holds, so a viewport of 0,0,32,16 in a 64-pixel-high window becomes 0,48,32,16 in OpenGL, and the projection is loaded with its y row negated. Although the flip mirrors the image, the device does not exchange front and back faces for the window. That means GL_CULL_FACE_MODE and the front and back stencil operations in OpenGL are what callers set. A framebuffer's first row is y = 0 and nothing is mirrored, so if one were bound underneath the device, everything drawn would land upside down with the wrong faces culled.

The flip follows the draw target, so I tie it to the draw framebuffer. In setDrawFramebuffer, invertY becomes true only for the window. Whenever it changes, the device reloads the projection, re-sends the viewport, and reapplies cull face and stencil ops from the recorded state. I prefer this to making callers flip their own projection, which every offscreen pass would then repeat. setFramebuffer sets both the draw and the read target, and pushState and push2D accept a framebuffer.

Buffer selection needs care. A window draw buffer such as GL_BACK is invalid while a framebuffer is bound. So setDrawBuffer only records the choice in that case, and the framebuffer's own colour list is sent instead. A framebuffer with no colour points gets a single GL_NONE. For reading, the window buffers from GL_FRONT_LEFT through GL_RIGHT map to GL_COLOR_ATTACHMENT0 if the framebuffer has one and to GL_NONE otherwise; any other requested point passes through only if it is attached. Unbinding restores the recorded window buffers. Attachments must also be synced when a framebuffer is bound only for reading, not just when it is drawn into.

Popping state is the subtle part. When setState changes the draw framebuffer, the same viewport rectangle maps to a different GL viewport. The stored viewport is therefore set to an impossible sentinel so the rectangle is always sent again. push2D with a null framebuffer, or one whose width is 0, uses the window's size. Otherwise it covers the framebuffer's bounds.

The tests should pin down several things. Binding costs exactly two major state changes, one for draw and one for read. invertY turns off, and width and colorFormat report the framebuffer. The draw binding matches the framebuffer's openGLID, and the read buffer becomes GL_COLOR_ATTACHMENT0. The viewport loses its offset, and element 5 of the loaded projection equals the set matrix. The cull mode reads GL_FRONT while the stencil fail op reads the back-face GL_DECR. Choosing DRAW_COLOR3 does not throw. Unbinding must reverse every one of these.

push2D into a 32×32 colour-and-depth framebuffer should clear to blue and draw a red quad. An unflipped screenshot must show the quad at its own coordinates, checked with expectRedRectangleOnBlue. popState must then leave both bindings at 0, the window viewport at 64×64, and invertY true. For both the null and the empty framebuffer, push2D should cover the window, and popState should restore the earlier 10×10 viewport as 0,54. A depth-only framebuffer bound for reading should report GL_NONE, have its depth texture attached, and go back to GL_BACK when unbound. The push2D and depth-only tests should finish with no GL error.